Formatting dates as text is slow when a date sits on every row of a table with tens of thousands of rows, as the new delay and frequency listings will have. Date formatting should be faster in that case and still give the same GG/MM/AAAA text.

Right now DataInTesto decodes the date with DecodificaData and formats it with snprintf into a 16-byte buffer using "%02d/%02d/%04d". Tables with tens of thousands of rows, probably including the upcoming ritardi listings and their CSV output, call this once per row, and snprintf's format parsing on every call adds up. For the usual case I'll build the "00/00/0000" string and drop the digits in directly: two each for day and month, four for the year, taken from the right.

Writing digits by hand only holds when the year has at most four digits and is not negative. For any year below 0 or above 9999 I keep the snprintf path. I also widen that buffer to 32 bytes so an odd year isn't cut off. I assume day and month stay in 1–99, which they should after decoding. Tests should compare the fast path with the snprintf output for ordinary dates, years with leading zeros, and the boundary years 0 and 9999.